The menus run test checks less than it appears to. The second start's check for "no name entry" looks for a screen name the log never uses, so it can never fail. Nothing catches stray lines creeping into the game's log during a plain run through the menus. The first start's name entry is never checked for the question it should show above the field. No run covers the window being closed while the quit question is open. The test should catch all of these, because each is something a player would notice.

Today the first run moves the mouse, types "Zoë" at 5s, presses Return, and then goes through the options and the quit confirmation. The test checks that NewPlayerScreen and confirm_exit_screen were created and reads the saved settings. The second run checks that MainMenuScreen appears, and then it asserts that the output lacks "new_player_screen". The screens are logged as `Create screen "NewPlayerScreen"`, so that lowercase string never matches and the assertion passes whatever happens. The second run also ends by clicking yes on the quit question, the same path the first run already covers.

For the name entry, I want a screenshot taken before the typing, so the first run gets a "screenshot name.png" at 5s and the text moves to one frame later. The question should be a white line above the field. I use the new PixelsOf helper to read a 200 by 20 box at (300, 190) and count light pixels with IsLight, expecting more than 20. A count is less brittle than testing single pixels, because the exact glyph positions depend on the font. The test prints the picture path on failure so the image can be inspected.

For the second start, a plain "not present" check is the wrong test. The player list path in this run probably creates NewPlayerScreen when the new player is added. So I assert order instead: the offset of MainMenuScreen in the output is less than the offset of NewPlayerScreen. If NewPlayerScreen never appears, find returns npos and the comparison still holds, which is fine, since the main menu coming first is the point. I replace the final yes click at (320, 340) with a "close" command while the question is open. I expect the close to end the game, so "Input script done" must not appear. The comments in the script change to match.

Each of the three runs also gets an assertion that Noise() returns an empty string. Noise() filters out the lines a normal run is expected to print, such as engine start, window fit, audio, screen create and destroy, screenshots, the script end, the missing intro video, and the sanitizer summary. Whatever is left counts as noise. An empty result means the menus log nothing unexpected. In the first run I attach a message to say it is the log of a plain run. The other two runs use the same check without a message.

All of this relies on support elsewhere: the script's "close" command, PixelsOf, and Noise. The close ending the game also has to be true in the game itself, and it should save on the way out; the sort run test covers that for a round. The settings asserted after the second run still need a look, because the game now ends through a close instead of a yes.